The kqscript command-line runner cannot run real game scripts. Those scripts call engine functions such as SetScreen, FastSetScreen, MoveTo, PlaySnd, SaveState and ExitGame, and the runner only registers the plain library, so those calls do nothing useful. With --scene, the engine functions should act on the loaded scene: moving objects, loading screens so that picture queries work, and so on. Without a scene, they should do nothing and succeed, so a game script runs to its end. This would make the tool usable for testing game logic outside the player.

Right now both paths in the runner register the library without any engine functions. In main, RegisterLibrary(calc) is called, and in RunInScene the ScriptRuntime's registration callback does the same thing, even though a kq::scene::Runtime and the ScriptRuntime are right there. A scene script that calls MoveTo or FastSetScreen therefore has nothing behind those names in the runner. That runner is meant to load a scene the way the player does, so this gap defeats its purpose.

The fix is to pass an engine-function set to RegisterLibrary. In RunInScene the lambda captures scripts and runtime by reference and builds EngineFunctions(scripts, runtime). Capturing scripts inside its own constructor argument is fine as long as the callback only runs later, when a calculator is made. That probably holds, but I should confirm it. In main there is no scene, so I use SceneLessEngineFunctions. Every call then does nothing and succeeds, the same way a call with a wrong handle already behaves, so scripts keep running. There is no window, so drawing and sound stay silent even with a scene. The header comment should say all of this.

Two tests pin this down. The first, with no scene, runs a chain of engine calls including ExitGame and then assigns B. Both A and B must be printed, and stderr must be empty. This shows that ExitGame does not stop the run there. The second uses --scene. MoveTo(MAIN, 5, 7) must set MAIN.X to 5, read back into PPX, so the run prints "PPX = Integer 5". After FastSetScreen, GetAlpha on MAIN.HERO must return kPathsHeroAlpha. That proves the pictures loaded, even though the file name on disk is in a different letter case.